The same "cut spaces and tabs off both ends" helper is written twice, privately, in two places. One copy returns a view into the text and the other returns a fresh string. The two can drift apart, and the string-returning copy loses where the kept text sits in the original, which callers need when they count columns. I want one shared set of ASCII trimming behaviour with these rules: only space and tab count as blanks, bytes such as 0xA0 and line ends are left alone, and the result stays inside the caller's text. The behaviour should be pinned by tests.

Right now the frame reader has its own `trimmed` in an anonymous namespace. It strips spaces and tabs from the front and back of a `string_view` and uses that on both sides of the colon when it looks for Content-Length. A second file has another `trimmed` that finds the first and last character that is not a space or tab and copies that span into a `std::string`. For an all-blank input it returns an empty string. The two agree on which characters count as blanks, but only by chance, and the copying one cannot tell a caller where the kept text starts.

I'll delete both private copies and use shared ASCII helpers next to `equal_ignoring_ascii_case`. `blanks_trimmed` cuts both ends and `without_leading_blanks` cuts only the front. `spaces_trimmed` cuts only ' ' and leaves tabs, and a shared `trimmed` must give the same answer as `blanks_trimmed`. I'm returning views rather than strings so the result points into the caller's buffer. A caller can then get a column by subtracting pointers. The frame reader switches to `blanks_trimmed`. Anyone who used the old string-returning `trimmed` now gets it from the shared helper, and I still need to check whether some caller relied on owning a copy.

The tests need to cover these edge cases. An empty input stays empty. An input that is only blanks gives an empty view whose data sits at the end of the text, not at some unrelated address. A mix of tabs and spaces shows that `spaces_trimmed` keeps the tabs. A lone "x" comes back unchanged. A 0xA0 byte must survive, so no locale-dependent classification can creep in. Carriage returns and newlines are not blanks either. One test should also assert that the pointer lands two bytes into "  ab\t" for both the two-sided trim and the front-only trim.